In the auxiliary list editor, renaming an item to a text that another item of the list already holds fails without a word. Edit mode ends and the typed text is lost, so the user cannot tell that the save was refused. The editor should instead show an error naming the clashing text, stay in edit mode and keep the typed text so it can be corrected.

Right now m_Issaugoti_Click clears Redaguojama_tf as soon as it sees edit mode. It then calls Pagalbines_redagavimas through step and never looks at what comes back. When the store refuses the rename because another item already has that text, the form behaves as if the save succeeded: edit mode is gone and the user gets no message. I'll capture the answer and check it with answer_means_done, the same check the bylos form uses on what Bylos_trinimas returns. If the answer says the save was not done, I show a critical MsgBox titled Pranesimas(kKlaida) that names the normalised text in Lithuanian quotes, and I return while still in edit mode. t_Tekstas already holds the Pirma_didzioji form of the text, so nothing is lost.

I have to move the clearing of Redaguojama_tf. The unchanged-text branch clears it before returning early. The success path clears it only after the answer checks out. A test should cover several things. Typing "elementas 002" over item 001 produces the exact box text and the KLAIDA title. Edit mode is kept and the field reads "Elementas 002". The stored row keeps its old text. A following unique rename then saves and leaves edit mode.